Several GUI test files each keep their own copy of the same small helpers. Each one counts pixels of a colour, counts the pixels that differ between two shots, or waits until the focal-locus picture has finished rendering, and the copies have started to drift apart. One pixel-difference routine checks image sizes and another does not, and the tolerance for mesh-normal jitter is written out separately in more than one place. I want one shared set of these helpers that every test suite uses. That way they behave the same everywhere and new tests don't copy them again.

Right now the menu tests and the focal-panel fixture each define a static Settled() that waits up to 30000 ms on !implicitRenderer.busy. The tangent-window test has a local lambda that does the same wait. Pixel counting shows up as CountPixels in the tangent tests, as Count in the FocalPanel fixture, and as an inline loop in the panels test. DifferingPixels has two versions: the documents test returns the full pixel count when the sizes differ, while the menus version does not check sizes at all and would ask QImage::pixel for out-of-range coordinates on a mismatch. The fewPixels constant of 16 lives in the menus file, and the documents test writes 16 inline with its own comment.

I'll put all of this in the shared test header that already has Shot and PixelAt. CountPixels and DifferingPixels become inline free functions there, and DifferingPixels keeps the size check. fewPixels becomes a constexpr with a single comment on Veronese jitter. The wait goes into the MainWindowTest fixture as a static FocalPictureSettled with a milliseconds parameter that defaults to 30000, so current callers stay the same. I'm choosing a longer name over keeping Settled so it's clear what it waits for. Because it reads implicitRenderer, the header has to include the threaded implicit-surface renderer header.

Next, every local copy goes and the call sites switch over. The panels check "no pixel other than background" turns into "background count equals panelSide squared", which means the same thing. I still need to check whether the tangent test fixture derives from MainWindowTest, since it needs FocalPictureSettled. The tests should behave exactly as before. The one difference is that the menus comparisons now treat a size mismatch as a full difference and no longer misbehave on it.